When someone pastes an extremely long name, for example 100 000 characters, the key explanation repeats that name in full. The tooltip, the What's This text and what a screen reader reads become unusable. Each explanation line should stay a bearable length but still show where the name starts and ends. Characters outside the BMP, such as emoji, must never be split.

Right now KeyBox::showKey takes every string from curp::Describe(explanation), converts it with QString::fromStdString, joins the lines with newlines and hands the result to setToolTip and setWhatsThis through asRichText. Nothing limits a line's length, so a pasted name ends up in the text whole. I'll cap each line before joining. A line of up to 200 UTF-16 units stays as it is. A longer line keeps its first 120 units and its last 60, joined by " … ". I'm cutting per line and not the joined text, so short lines like the "GO: G y O de GOMEZ" one survive intact and the tail of the name stays visible.

Cutting at a fixed index can split a surrogate pair. So if the head would end on a high surrogate, I drop it, and if the tail would start on a low surrogate, I skip it. The test should pass a name of 50 000 emoji between JUAN and PEDRO. It should check that every line is at most 200 units, that no U+FFFD shows up after UCS-4 decoding, that no line ends in a high surrogate, that "PEDRO" still appears, and that the initials line is unchanged.